Command routing is described twice today: a separate route table says which part owns each command id (main window, list, or list menus), whether a popup must first restore the window from the tray, and whether the command is posted for later. Each owner then repeats its own switch over the ids it handles. The popup menus carry their own copy of that routing logic. Adding or moving a command means editing several places that can drift apart. Each owner should declare its own commands once, and popup commands should go through the main window's single routing path, with restore-and-queue behaviour unchanged.

Right now ListPopupMenus::OnListCommand looks up the id with FindRoute and returns false when there is no route or when m_view has gone. When the route asks for it, it calls m_host.ShowInTray(false) first. It then switches on the owner. Frame commands go to m_host.PostCommand or m_host.RunCommand, and List commands go to m_view->OnCommand. ListMenus commands fall into a second switch covering kRegisterFavourites, kRegisterChainProxies, kOpenBrowser, and a default branch for the favourite range kFavouriteFirst..kFavouriteLast. CMainFrame::OnCommand has the same owner switch, mirrored, and then its own long switch. So the route table and the handler switches are two sources of truth. Routing also runs from either end, which makes it easy for a popup and the frame to disagree about restore or posting.

I want each owner to bind its ids to handlers in a CommandBindings object. The main window keeps one CommandDispatcher that collects its own bindings, the file commands, the view's bindings and the popups' bindings. It is built with a queueing callback (QTimer::singleShot on the window, so queued work dies with it) and a restore callback (ShowInTray(false)). The popups then only register their handlers in BindCommands, called from the constructor. OnListCommand becomes a guard on m_view plus a call to m_host.DispatchFromPopup(id), which replaces RunCommand/PostCommand on the host interface. I considered keeping the route table and only thinning the switches. That still leaves owner information in two places, so I'm dropping the CommandRoutes include altogether.

Edge cases. The favourite range must still claim every id in it even when FavouriteSlot yields nothing, because the slot may have emptied after the menu opened. The range handler therefore returns true regardless, and ids outside the range are not bound. A menu outliving the list window must still do nothing, so the m_view null check stays ahead of dispatch. Queued popup commands have to run only while the window exists, which is why the dispatcher's queue uses the window as context. The recent-file refresh after a file command becomes an after-hook on that binding group.

Elsewhere, CMainFrame gets BindCommands and m_dispatcher, and IsCommandBound replaces FindRoute checks. FileCommands takes a running predicate, probably for its enable rules. The view and the popups need to expose Bindings(). Tests should build a dispatcher with a recording queue and restore hook. They should check that popup dispatch restores and queues exactly as each command's table entry says, that every menu entry is still in the command table, and that the favourite range boundaries stay bound while ids outside it do not.